When a camera is closed, or it disconnects, the main window tells the tool about it through the CameraClosed signal. While the tool handles that signal and resets its state, the window shows no busy indication, so the UI looks hung during the teardown. A wait cursor should show for as long as the CameraClosed handlers run. Afterwards the normal cursor must come back. This should hold for both a user-initiated close and an unexpected disconnect.

Right now BasicMainWindow emits CameraClosed with the camera name, logs "Camera closed: …" or "Camera disconnected: … (…)", and moves the discovery widget's buttonStack back to index 0. I need to check the window implementation to confirm that it never changes the cursor around that emit. The tool's slot does a blocking reset, so that is the window where a wait cursor should appear. I want the window's own cursor set to Qt::WaitCursor just before CameraClosed is emitted and unset right after, on both the close path and the disconnect path. The disconnect path probably comes from a different handler, so both places need the change, or both should go through one shared helper. I prefer a per-window cursor over an application-wide override cursor. The test can observe it through window->cursor(). It also can't leak into other windows or get stuck if an override is pushed twice. Restoring it unconditionally matters, because a window that stays stuck on the busy cursor is worse than what we have now.

In the test I connect a slot to CameraClosed that records window->cursor().shape() into cursorsAtClose, and I clear that list in cleanup. The close test and the disconnect test should each see exactly one recorded shape, WaitCursor. Once the emit returns, the current shape should no longer be WaitCursor. That checks both that the busy cursor is set during the signal and that it is restored afterwards.